Setting up the duty gate for a shape costs scalar branches: one choice each for the upper and lower limits and one for the silent mask. A NaN duty adds unordered compares. I want this setup branch-free, with the rendered output unchanged for every duty and factor.

Right now `above` and `below` are picked with scalar ternaries on `s.duty` and then broadcast. `above` is the duty when it is positive, otherwise +INFINITY. `below` is duty + 1 when the duty is negative, otherwise -INFINITY. `silent` comes from the precomputed `s.silent` flag. Each of these choices can compile to a branch. A NaN duty fails both compares, which is the awkward case. I plan to broadcast the duty once and make the same choices with lane-wise vector compares and selects against `zero` and `one`. A NaN lane still fails both compares, so it still lands on the infinities, as it does now.

For the mask I plan to build `silent` from `factor == zero | duty == zero` and stop reading `s.silent`. This only works if that is exactly how `s.silent` is defined, so I still need to check where it is set. A -0.0 duty compares equal to zero, so it counts as silent, and a NaN duty does not. I also need to confirm that `zero` and `one` are Lanes8 constants already in scope. Tests should compare output before and after for positive, negative, zero, -0.0 and NaN duties, and for a zero factor.